For every routed client, the relay finishes the whole SOCKS handshake with the client before it even connects to the upstream. Only then does it connect, greet and authenticate upstream, so each new connection pays both handshakes' round trips one after the other. Reaching the upstream should overlap with the client's greeting, so that only the request and reply remain once the client has sent its request. A client that fails, sends garbage, or disconnects early must not leave an upstream connection open behind it, even when the timeouts are very long.

Today `serve` looks up the route and reads the client's greeting and request. Only after that does it call `handshakeUpstream`, which connects through `connectTo`, sends our greeting, reads the method reply, optionally sends credentials and reads the status, and then sends the request and reads the reply. Each step waits for its answer because some servers read one message per receive. That ordering has to stay within the upstream exchange, but none of it before the request depends on anything the client sends. Only the request does.

So I am splitting the upstream work. A `prepareUpstream` coroutine runs connect, greeting and credentials, and a `requestUpstream` function runs the request and reply. As soon as `serve` has a route, it spawns `prepareUpstream` detached on the session worker's context. Its state goes in a shared object: its own `HandshakeBuffer`, because upstream bytes must not mix with the client buffer, a result `Reply`, a `done` flag, and a `Timer` set to time_point::max that acts as an event and is cancelled when the result is known. `serve` waits on that timer only when `done` is still false. Because both run on the same context, a finish that lands before the wait cannot be missed. The spawned coroutine holds shared pointers to the session, route and prep, so all of them outlive `serve` if it returns first. The client's buffer can now be released right after `toUpstream` is taken from it. Any leftover upstream bytes come from the prep buffer and go to the client after the reply.

The simpler alternative would be to spawn the old `handshakeUpstream` unchanged. That does not work, because the request is not known yet. Blocking the prep coroutine until the client request arrives would also need its own signalling. Splitting at the request boundary keeps both halves linear.

The real risk is lifetime. Before this change, a client that gave up early meant no upstream socket existed. Now one may be half-handshaken with a coroutine parked on it that owns the session. I am adding a small guard, `CloseUnlessKept`, that calls `s.close()` on every exit from `serve` unless it is marked kept just before `startRelaying`. Closing the session should make the pending upstream reads and writes fail, so `prepareUpstream` finishes with GeneralFailure and lets go. There is one gap: name resolution is not cancelled by closing. If `connectTo` went on to `async_connect` after a late resolve, it would open a fresh socket on a closed session. So `connectTo` now takes the `Session` and checks `s.closed` between resolving and connecting, returning operation_aborted. On the request side, `serve` runs `requestUpstream` only if the prep result is Succeeded and the session is not closed. It still maps a timeout to TtlExpired. Setting the connect deadline before waiting on the prep means a slow upstream is bounded by the connect timeout as before.

I should check that the route-less path returns before `prep` is dereferenced, since `prep` is only created when there is a route. I should also confirm that `close()` is idempotent, because the guard can call it on paths that already closed the session.

The test should use an upstream that accepts and never answers, with the handshake and connect timeouts set to an hour, so only the client's departure can end anything. Three clients should each lead to the upstream seeing its connection closed: one sends an HTTP line, one sends a greeting plus a request the relay rejects, and one sends nothing and half-closes. The test waits a bounded time for all of them, and it should not be a timing assertion.